Substitutions are counted in two places. A human manager's substitutions go into one tally. A computer manager's substitutions are worked out from figures flagged as brought on. Callers add the two together, and the computer's count depends on a per-figure flag. I want one count per team, kept for every substitution, so that the team menu, the injury handling and the computer manager all read the same number.

At present Match_SubstitutionsMade sums the subbedOn flags across a team's figures. It does this in an int because of an optimiser concern. The referee code then adds MatchSubsUsed on top, on the assumption that a side has only one of the two sources. MatchBringOnSubstitute, in the action code, sets subbedOn and swaps the line-up itself. It never touches MatchSubsUsed. So the computer path and the menu path count separately, and it is easy for them to drift. I am moving the swap into one routine in the team jobs code, MatchSubstitutePlayer, which takes team-relative slots, clears ChangePending and increments MatchSubsUsed. A practice match, where both teams share a club, does not count. Match_SubstitutionsMade then just returns MatchSubsUsed[team], and the referee's combined helper goes away.

The team jobs test fixture no longer sets subbedOn. To simulate a substitution it increments MatchSubsUsed for the figure's team, and the fixture resets the count to zero for both teams. Where the test undid a substitution by clearing Fig(12).subbedOn, it now decrements MatchSubsUsed[0]. In the scenario test I should check that a walk-off substitution raises MatchSubsUsed by exactly one, that Match_SubstitutionsMade agrees, and that ChangePending is cleared.